The settings window (" Tarvix : Nastavenia ") has a status bar along its bottom edge that holds a single empty panel. It reads as a blank band under the buttons rather than as a status bar. Its contents also sit flush against the window's edges, not inset the way a normal window lays out its controls. The status bar should show real information, such as the date and the Caps and Num lock states. The rest of the window should keep the margins the style gives a window, so the form looks like the others.

Form08's constructor builds an outer QVBoxLayout, cele, with zero margins and spacing so that StatusBar1 can lie along the bottom edge. Inside it sits an inner QVBoxLayout, hlavny, for the tabs and buttons. The comment says the rest lies "within margins", but hlavny never gets any margins set here. As a nested layout it probably inherits nothing from the zeroed outer one, so the tabs may run up to the window edge. I want hlavny to take the style's own layout margins. I query PM_LayoutLeftMargin, Top, Right and Bottom through style()->pixelMetric, with a QStyleOption initialised from the form, and apply them to hlavny. Hard-coded numbers would drift from what other windows get under a different style. Putting the margins on cele is not an option, because the status bar must stay flush with the bottom.

The status bar currently gets one empty text panel, added through pridaj_text so the bar would not look like an empty band. It still does look like one. I replace it with the date, Caps and Num panels via pridaj_datum, pridaj_caps and pridaj_num. Those helpers presumably already exist on StavovyRiadok and fill their labels, but I should confirm that each one sets visible text.

The window-layout test should pin this down. It flags any visible StavovyRiadok whose QLabel panels all have blank text, and with the new panels Form08 must pass it. The neighbouring checks should hold as well. The status bar must lie whole at the bottom, covering nothing. No horizontal line may sit above the first control. No group-box child may reach into its caption. With the fixed 1000×640 size, the added margins must not push any control outside the window, so the bounds check has to stay clean.